Closing the main window while something is still running ends it without a word. That covers a recording, a time-lapse series, a repeat series waiting for its next recording, or a relay cycle. A stray click on the close button or the menu's exit can cut a long recording short. The user should be asked first. The question names what would stop, and its default keeps everything running. A close that comes from a signal such as SIGTERM, SIGINT or SIGHUP has nobody to answer it, so it still closes at once.

Today closeEvent runs RunCloseSequence, accepts the event, and calls onClosed_. Nothing looks at the run state first. That state is already in the frame's dependencies. RunState tells me whether a recording is running (isRecording) or a repeat series is waiting (isRepeating). Settings' recMode tells me whether the running recording is a time-lapse, when it is 2. The control panel's Conditions().relayCycling says whether a relay cycle is going, but it may be empty, so I check it before calling it.

I'll gather the running activities into a list of names. A recording counts as either "録画" or "タイムラップス", and the repeat series counts only when no recording is running. The check goes in closeEvent itself rather than in the exit command, because that one place catches the window's close button, the menu command and any other call to close(). An ignored event must leave the window up and skip the close sequence. Signal handlers need a way around the question. A flag set just before close() does this, and MayClose lets the close through when the flag is set, when the frame is already closed_, or when nothing runs. The dialog gets a "続ける" button as both default and escape, so Enter or Esc keeps things running. A modal box waits in exec() for an answer, so I add an optional confirmClose to FrameDeps that takes the joined list and returns whether to close.

Whatever installs the signal handlers probably needs to switch to the new no-ask close; that still needs checking. The test should cover each case through a stubbed confirmClose: idle closes without a question; recording, repeat or relay with a "keep" answer stays visible with no shutdown; time-lapse with a "quit" answer closes; and a signal close never asks. It should also check the exact text of what is asked.